The Analysis window needs a "Repeat" that collects block after block into a trend file. A long run has to stamp each block with a time it can trust. It also has to know beforehand how many results a collection would gather. Today the panel records only local and UTC start times and exposes no count.

Right now `collect()` snapshots the register image, the local and UTC start times and the port name. When the block arrives it copies them into `data_`. Wall-clock times can jump, so a repeat that spans hours should stamp blocks from the clock's steady time. I take `link_.clock().now()` at the same moment as the other snapshots and store it in a new `sampleStartedAt` in `PanelData`. `LoadProfile` must reset it to zero along with the others so a cleared chart carries no stale stamp. `PanelData`'s comment then needs to name the new field.

The repeat also has to refuse to start when the count asks for nothing. I add `dataCount()`, which reads the edit through the existing `parseDataCount` rather than re-parsing it in the analysis code. It returns the count, or nothing when the parse fails. Tests should check that `sampleStartedAt` matches the clock at start, that it is cleared on profile load, and that `dataCount()` is empty for a count that asks for none.